When a command refuses or reports something while its change is being made, the error box opens while the edit layer's pass is still open. The window still shows the old state behind it. Any box a command raises during its change should appear only after the pass has closed and the window shows what changed. This keeps the dialog from sitting on a half-made edit.

Today each caller does the same thing: it calls edit::runCommand with ws_ and ui_, then calls window_.showChanges. This happens in runThroughDoor, openFile, makeNewEvent, and the reception hooks, where the anonymous throughDoor helper does it. Because ui_ is the window's services directly, any error or question that the change raises opens a box right away. That box appears while edit::passOpen is true and before showChanges has run. The existing test only checks that questions and errors come before the pass. It misses a refusal like ExchangeByes on two rows in games, which happens inside the pass.

I want one member, pass, that all these callers share. It holds boxes for its whole length through a HeldBoxes wrapper that sits between Commands and the real services. The constructor builds boxes_ from ui and points ui_ at it, so boxes_ must be declared before ui_. RepeatedTestRun gets ui_ as well. pass takes an optional before callback, because openFile has to set the table mode and the document path before the window shows the changes. Boxes are released when the hold ends, after showChanges. The test should count every box that is not a status or sound message, require at least one box per command, and require that none opens while the pass is open.